The sheet layout preview reads its paper and card pictures with the system's plain bitmap file loader. The rest of the program is moving to one shared picture loader that handles more formats and converts pixels the same way everywhere. That leaves the preview as the odd one out. A 32-bit bitmap's fourth byte, or anything the shared loader now understands, may show differently here than on the printed page or in the other dialogs. The preview should load and draw these pictures the same way as the rest of the program, so what the user sees matches.

Today `LoadSheetPicture` calls `LoadImageW` with `LR_LOADFROMFILE` and hands back a raw `HBITMAP`. The callers own it through `BitmapHandle`. `StretchSheetPicture` then wraps that handle in a `PaintPicture` whose second member is always `nullptr`, so whatever that slot carries is never supplied from here. The other end is changing: the loader in the picture-loading module now decodes through the imaging component, and it judges a 32-bit bitmap's fourth byte instead of treating it as padding. The print renderer and the photo editor already go through that module. The preview is the remaining place that bypasses it, so the preview and the printout can disagree.

The fix is to have `LoadSheetPicture` call `LoadPicture` from the picture-loading header, and to keep the result in the owning picture object that module provides instead of `BitmapHandle`. The drawing side then asks that object for its `PaintPicture` through `Paint()`, rather than building one by hand with a null second member. This way, whatever the loader decides about the picture reaches `StretchPicture` intact.

I could follow the photo editor and turn the loaded picture back into an `HBITMAP` with `MakePictureBitmap`, keeping `BitmapHandle`. That would probably lose the extra detail the paint description now carries, and the preview would keep its own special path. Using the picture object end to end is simpler. `Paint()` is presumably not const, since it may build a device bitmap lazily, so `StretchSheetPicture` takes the picture by non-const reference.

The existing behaviour has to survive. In `DrawCards` the card picture is still loaded lazily at the first card and reused for every later one. An empty grid still loads nothing. A picture that fails to load still reports `kPictureMissing`, with the "ImageLoad" caption for the card and "ImageLoadTEXT(" for the paper. A failed stretch still reports `kMemoryDcFailed`. All of this relies on the picture object being default-constructible, assignable and testable as a boolean the way `BitmapHandle` was, so I need to confirm that in its header. The halftone stretch-mode guard and the printable-area frame are untouched. The picture-loading header has to be included here, and I should check that nothing else in this file still expects `HBITMAP` from `LoadSheetPicture`.

A test should cover four things. First, a missing paper file still fails the preview with the missing-picture report. Second, a missing card file is reported once and stops drawing. Third, a grid with zero cards never tries to load the card picture. Fourth, a 32-bit bitmap with a meaningful fourth byte, or a non-BMP file the shared loader accepts, draws in the preview the same way the print path draws it.